The location server accepts greetings, hellos and pings under the built-in credential only, and every client holds that credential. Anyone who has the client can therefore use any running server. Operators want three things. They want to start the server with credential files of their own so that only holders of those credentials get through. They want an old and a new credential accepted side by side while clients are moved over. They want the server to generate a fresh credential file, written with owner-only permissions and never over an existing file. The server should also log clearly which credentials it accepts.

At present `main` reads the journal setting and parses options. It then fits the descriptor caps to the limit and calls `server_init` with `options.config`. Nothing on the command line says which credential opens hellos, so the server runs with the built-in one. On the UDP side, `server__hello` and `server__channel_peer` open hellos and targets with `server->credential.key`, a single fixed credential. The new server credentials module changes this. `server_credentials_init` starts from the built-in credential with `builtin_only` set. The first `server_credentials_add` replaces it, and a repeated credential comes back as `UV_EEXIST`. The UDP path already resolves the key per hello through `server_credentials_open_session`. What is missing is a way for the operator to fill that set from files.

I add a repeatable `-c/--credential FILE` option and collect up to `SERVER_CREDENTIALS_MAX` paths in `options_t`. One more path is refused in `take_option` with exit code 2. I keep the paths as given rather than reading them during parsing. That way option errors and file errors stay separate, and the log can name the file of each accepted credential. After parsing, `read_credentials` reads each file with `doze_credential_file_read` and adds it to `config->credentials`. It wipes the stack blob with `sodium_memzero` whether or not the add succeeds. A duplicate gets its own message. Any other failure goes through `doze_credential_file_strerror`. Both exit with 2, which the usage text now documents as "a bad command line or credential file". All of this happens before `server_init`, so a bad file stops the server before it binds anything. I still need to check that `config.credentials` is initialised by the config defaults before this point.

For generating credentials, I considered a separate tool or subcommand. A `--new-credential FILE` option fits the existing getopt loop better. The rule is that it stands alone. I count every option other than `--new-credential` in `serving_options`. After parsing, if a file to write was given and that count is nonzero, I refuse with exit 2. This check comes before the "give at least one --listen" test, so `--new-credential` alone needs no listen address. Giving `--new-credential` twice is refused too. `write_new_credential` relies on `doze_credential_file_create` to create the file with mode 0600 and never overwrite. An existing file gets a clear message, and any other failure is reported. Both return 1, since the command line itself was fine. On success it prints a line to stdout and exits 0.

Operators need to see who can connect, so `log_credentials` runs after `server_fit_descriptors`. While the set is still built-in only, it emits a warning that anyone with the client can use the server. Otherwise it logs one info line per credential file. The usage text gains the second invocation form, both options, and the exit-code sentence.

Edge cases I watch for. Two different paths can hold the same credential. The module catches this because it compares the plain fields a hello carries, not the path. Also, `-h` and `-V` increment `serving_options` but return before the check, so they behave as before.

Tests should cover these points. A new credential is written once with owner-only permissions, and a second write is refused with the contents unchanged. A server started with a credential file opens TCP hellos, UDP channel hellos and pings of that credential, and drops those of the built-in one. Two files are accepted side by side. A duplicate credential, an unreadable file, and `--new-credential` combined with any other option all exit with 2. The test helper that builds hellos therefore needs to take the credential, the hello type and the session flag as parameters.